Importing full corporate-number files that cover fewer prefectures than the current local data just gets refused, with no way through. A user who really means to replace nationwide data with a narrower set is stuck. Instead, the app should explain which prefectures would drop out and ask first. On a yes, the import should go ahead.

Today ImportThread::Execute calls the engine's import with the files, the index path, a progress callback and a termination check. Any ImportRefused becomes a Refused outcome carrying the problem and the message. The engine probably throws a more specific ImportNarrowsIndex when full files cover fewer prefectures than the index. That case falls into the generic refusal, so the window can only show a failure. I'll give the thread a replace flag, store it as replace_, and pass it to the engine as ImportChoices{replace_, {}}. I'll also catch ImportNarrowsIndex before ImportRefused, since it is probably derived from it. Besides the problem and message, that catch copies IndexCoverage and FilesCoverage into the outcome, so the question can name both coverages and the lacking prefectures.

Rather than pausing the worker mid-run to ask, I let it refuse and then restart. The engine has read nothing at that point, so a Yes can rerun the same files with replace set. The main window has to keep the files of the last import for that. A test should pin down that without replace the outcome is Refused, with FewerPrefectures and both coverages filled in, and that with replace the same files import.